While the main window is hidden in the tray, the program still rebuilds the tray tooltip every refresh, even when no one is looking at it, and that is most of what it does while hidden. The tip should be built only when the tray is about to show it or it is on screen, wherever the tray makes that knowable.

At the moment MakeTip always gathers the tip parts, starting with CustomTimerEnabled, and hands them on, whatever the tray is doing. The comment I plan to put with the check says this happens every second. An X11 tray, where Qt's icon is a window of its own, passes a ToolTip event to the QSystemTrayIcon before it shows the tip. If NotifyIcon filters that event and emits a signal, frmMain can build the tip at that moment. A tray over DBus reads the tooltip whenever it likes, so there I have to keep building it every time. NotifyIcon records whether the tray asks, either from that event or from finding a QSystemTrayIconSys window in Add.

In MakeTip I build the tip when one of three things holds. The tray has just asked for it (a flag set around the call from the signal). The tray never asks. Or a QToolTip is visible, so a tip already on screen keeps updating. In every other case I skip the build but still call m_Tray->KeepReachable(). I am not sure what else MakeTip's later steps drive, so I still need to look at that.

Tests should pin down three cases. A DBus-style tray always gets the tip built. An asking tray with no request and no visible tooltip gets only KeepReachable. A tipWanted signal builds the tip before the tray reads it.